The sheet pictures for riffs and exercises look the same, even though a riff and an exercise should show different things in their header. The lesson pages' pictures (P1–P7) are also produced in an ad hoc way inside the design-picture writer, with hard-coded sizes, a magic tablature height and special cases. This makes them hard to check against the pages that show them. The sheets should know what kind of piece they belong to. The lesson pictures should each come out at exactly the size their page displays, so nothing is scaled, and they should be testable in one place.

Today dataJobs renders every sheet with renderSheet(score) and the default style, so it makes no difference that a piece is an exercise rather than a riff. The job lambda already captures kind, a PieceKind. In writeDesignPictures, a local TabPicture table lists P1, P3, P4 and P6 together with their notes files and sizes. Each one is rendered tab-only with numbered bars, and the two tall ones (height over 200) are cut to a kTablatureHeight of 122 so that paintCellDiagrams can draw the cells beneath. The minor example gets a special offset of 9, found by comparing the notes name as a string. After that table, P2, P5 and P7 are painted as fretboards with their own literal sizes.

The renderer's header now depends on the sheet's kind. A riff names its rhythm, while exercises and riffs both show level and focus, and a lesson picture shows neither. So in the job I set style.kind from kind: Exercise maps to SheetKind::Exercise and everything else to SheetKind::Riff. The lambda captures by value, so kind is already available there. Lesson pictures should get SheetKind::Lesson, and that choice belongs wherever the lesson pictures get built.

I'm moving the whole lesson-picture construction out of this writer into a lessonPictures(notesFolder, error) function that returns LessonPicture entries, each with a name and an image. I could have kept the table here and only added the kind. The problem is that a test which wants to compare every picture with the control that displays it would then have to duplicate the sizes, the cell offset and the fretboard calls. A shared function lets both the generator and the test look at the same images. The writer is left with choosing the format: .gif goes to writeGif, .jpg goes to writeJpeg, and anything else is saved as RGB888 BMP. P1 is a BMP and P7 a JPEG, which matches how they were written before. The existing "cannot write" fallback stays for any writer that fails without setting an error.

Edge cases: if the pictures can't be built, probably because a notes file is missing or fails to parse, the list comes back empty. I treat that as failure and return false, relying on the new function to fill in error. An empty list must never count as success. Inside the new function I still need to check that the old details carry over: the 122-pixel tablature band with cells two pixels below it, the offset of 9 for the minor example, and the fretboard sizes. I also need to confirm that nothing else includes what this file used to need.

The test should go through every lesson page design, find the control whose picture path ends in each name, and assert that the generated image has exactly that size for all seven pictures. For the four tab pictures it should check legibility on the rendered ink: fret digits and chip names at least 9 pixels tall, other text at least 7, and at least 3 pixels of gap between digits and between numbers.